The wire-length and copper-mass figures take the turn count and three loose numbers: the radii R1 and R2 and the wire diameter D. Callers that already hold a whole winding have to unpack it, and it is easy to swap a radius with the diameter. Callers should be able to pass the winding itself.

Today FiguresOf takes turnCount, R1, R2 and D as four long doubles. Its callers are the winding tooltips, the line calculator's winding column and the test, and each passes those values one by one. Passing four same-typed numbers invites swapping them silently. The rest of the code is moving to pass a Winding: CompareWithExact and the tooltip Show are taking one too. So I have FiguresOf take a const Winding& first and the turn count second. N is the calculation's result, not a property of the winding, so it stays a separate argument.

The header needs to include calc/winding.h. The body reads winding.R1, winding.R2 and winding.D with the same arithmetic as before, so the results do not change. WindingTooltipText and the line calculator need updating to match. The hand-computed test should keep pinning the same wire length and copper mass. It now builds a Winding with H and Lambda set to zero, which also shows that those two fields play no part.